When no MIDI system is usable, because there is no ALSA sequencer and no JACK server, every orx-tevo command that connects to the amplifier (status, backup, restore, install, export) still waits out its full --timeout before giving up. With a long timeout that can mean minutes of silence. It also never tells the user why nothing happened. Each of these commands should fail straight away with exit code 1 and a single clear message on standard error saying that the MIDI system cannot be used and why. No output file should be left behind.

Every connecting command goes through withAmpRead. It gets a CORXManager instance, sets the chosen ports and then waits up to the given timeout for an amplifier to answer. If the MIDI backend could not open at all, there is nothing to answer. The wait still runs to the end, and the user gets no hint that the real cause is a missing ALSA sequencer or JACK server rather than an amplifier that is switched off.

The fix belongs at the top of withAmpRead, before any session is created. I ask CMIDIManager for its input and output device names and for its systemProblem(). If a problem is reported, and either the input list or the output list is empty, I print "orx-tevo: cannot use the MIDI system (…), so no amplifier can be reached" to stderr. Then I delete the manager instance and return 1. I deliberately do not bail on systemProblem alone. The built-in simulated amplifier's ports are still listed when the backend is down, and those should still be tried. Only when the port lists cannot possibly yield a pair do I stop. Putting the check in the shared helper covers all five commands at once, so there is no need to touch each one.

Cleaning up the manager singleton before returning matters, because later code or the process teardown probably expects that. I need to confirm that systemProblem() exists with that meaning in the MIDI manager. It may need adding there, with the backend reporting something that names JACK when JACK is the chosen API.

The test has to reach this path without touching a real server. I point JACK_DEFAULT_SERVER at a name tied to the process id, set JACK_NO_START_SERVER so libjack cannot spawn one, turn the simulator off with ORX_SIMULATED_AMP=0, and clear ORX_MIDI_API. Then I pass --midi-api jack explicitly. I also prepare a wave file and a full backup file so restore and install get past their file reading before they try to connect. Each command runs with a 600000 ms timeout and must exit with code 1 and print exactly one line starting with "orx-tevo: cannot use the MIDI system (JACK". Finally, neither the backup output nor the exported wave may exist afterwards.